Several source and test files no longer match what the project's code formatter produces. In this file, the `kPlanes` entries are wrapped by hand in uneven places, and the soft-tissue noise expression in `CutPhantom` breaks across lines in a style the formatter would not use. Every formatting check or editor save therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, strings or data, so future diffs stay clean.

The `kPlanes` table holds one `PlaneDef` per plane. Each entry has a short id, a German title, sex and region letters, a pictogram key, a level, a descriptive phrase, a default structure name, a builder (a function or a small lambda such as `[] { return Kidneys(false); }`), and a flag. Some entries are wrapped by hand. Others, like `rm_nieren`, `rm_becken` and `arm_unter`, break after the level even though the descriptive phrase would fit on the first line. Entries like `ue_bauch` and `rw_thorax` push the builder onto its own line when it could sit beside the structure name. In `CutPhantom`, the `noise` initialiser puts the condition and its first branch on the first line and aligns the `: 0` under it. The formatter would instead break after the `=` and keep the conditional together on one indented line.

None of this is a bug in behaviour. The cause is that these lines were written or edited by hand without running the formatter. Reformatting anything nearby then produces noise. The other files in the same set have the same drift: hand-aligned trailing comments in the demo test, the landmark table's column padding, stream expressions with `<<` continuations, and long `W(...)` string concatenations. So this is one sweep across the sources, not a one-file fix.

I could hand-tune each entry to whatever looks nicest, for example one field group per line in `kPlanes`. That would drift again the next time someone saves with format-on-save. Running the formatter over the files and accepting its output is the only approach that stays stable. If the bin-packed `kPlanes` entries were unreadable I would consider a `// clang-format off` region. They remain readable, though, and turning the formatter off would defeat the purpose. So I take its output as is, including breaking `false},` and `true},` onto their own lines where the builder uses up the width.

The edge cases are the things a formatter must not alter. String literals have to stay byte-identical. German text with umlauts, like "Übersicht quer Brustkorb" and "in Höhe der Hüftgelenke", must not be re-encoded. Adjacent string literal concatenations that get rewrapped in other files must still join into the same text; the formatter moves them and may split a long literal into adjacent pieces, as with the `Info.TXT` text, but the pieces still join into the same text. The numeric levels (27, 38, 54, 78, 64 and so on), the sex and region characters, and the lambda bodies must stay untouched. In `CutPhantom` the hash multiplier `2654435761u`, the `% 17` and the `- 8` must stay exactly as they are, because the grey image depends on them.

Nothing else has to change in logic. Every touched file should be run through the same formatter configuration at once, so the tree ends up consistent and a format check has nothing left to report. The removal of a stray blank line in another file belongs to the same cleanup.

For verification, the existing tests should pass unchanged. This matters most for the ones that compare schema pixels and the landmark ranges per series, since they pin the table data and image output this change must not disturb. A formatter dry run over the touched files should report no differences afterward. Beyond that I add no new test, because there is no new behaviour to pin down.